Today a test script can only set a pin's input level once, with a one-off `vtr` write. It cannot feed a pin a steady clock or pulse train, which firmware that counts edges, measures frequency or uses capture inputs needs in order to be tested unattended. Wanted: a script step that runs a square wave of a given frequency on an input pin until the end of the run, and a way to end it early.

The script header declares the step parsers (`parseDuration`, `checkScript`, `splitWords`), and the actions table lists press, release, click, touch, untouch, joystick, vtr, lcd-png, board-png, reset, stop and expect. None of them produces a repeating signal. A `vtr PORTn` write sets levels once, and only for ports a board part registers. I am adding a `square PIN FREQUENCY` action with exactly two arguments. I am declaring `parsePin` and `parseFrequency` in the header so the session can reuse them when it schedules edges, instead of parsing the same text twice in different ways. The upper limit is `kMaxSquareHz` at 100e3, because every edge becomes a simulator event.

The pin is written "Pn.m", with port 0..4 and pin 0..31. Signs and blanks are rejected. The frequency takes "Hz" or "kHz", must be above zero and at most the limit, and must be finite; hex or inf/nan spellings are refused. "off" ends the wave with the pin left high. Edges have to stop when a newer square step replaces the wave on the same pin, so a per-pin generation counter is needed. Ports that no board part uses have to be driven through the simulator directly. Besides the parser, the usage text and the unknown-action message have to change too. Tests should cover pin bounds (P5.0, P0.32), 0Hz, 100kHz versus above it, a bad unit, "off", and that a replacing step stops the old edges.